The incremental SHA-256 helper depends on OpenSSL's EVP digest-context interface, which is probably newer than the OpenSSL on the older servers the package must run on. It should build and run there with the same digest results.

Today Sha256 keeps an opaque evp_md_ctx_st pointer that the constructor allocates and ~Sha256 frees, with ok_ recording whether setup worked. The other portability work under way (dropping posix_spawn file actions, steady-clock waits and __FILE_NAME__) aims at older systems. I suspect the EVP context allocation calls are likewise too new for the OpenSSL on those servers, though that still needs checking. The plain SHA256_CTX functions exist in every OpenSSL release since 0.9.8. So I hold the context by value, include openssl/sha.h in place of the forward declaration, and drop the destructor because nothing is heap-allocated. Copying stays deleted.

In the source file I need to switch to SHA256_Init, SHA256_Update and SHA256_Final. Each of these returns 1 on success, so ok_ should follow those results. Wiping the context after finishing is probably worthwhile. OpenSSL 3 marks these calls as deprecated, so newer build hosts may warn, and I need to check how the build treats that. Tests should pin the known digests of the empty input and "abc". They should also check that feeding input in several chunks gives the same hex as one call.